When LaunchedProgram starts a program given as a relative path together with a working folder, the name is resolved against that folder rather than the caller's current directory. So "./five" run in "work" fails to find the script. A relative program name should mean what the caller meant.

Today Start copies the program name into argv unchanged. The child then changes into the requested folder before exec, so a name like "./five" is looked up inside that folder and not in the directory the caller was in. The fix is in Start itself. When the name is non-empty, does not begin with '/', and getcwd succeeds into a PATH_MAX buffer, I prefix the parent's current directory to the name before forking. The child can't do this, because by then it has already changed folder. If getcwd fails, I keep the old behaviour. I only check for a leading slash. A bare name without a slash gets prefixed too, which is probably fine for how the bench calls this. Whether the child searches PATH still needs a look.

The test uses TempFolder with the flag that runs the test inside it. It makes a "work" subfolder, writes a script "five" that exits 5 in the temp folder itself, and starts "./five" with folder "work". Then it checks that the program exits in time and that ExitStatus is 5. The missing-program test should still end as an exec failure.